A time series sample whose value is not a finite number, such as "nan" or "inf", is probably taken into the series without complaint and carried into the run. Such a sample should instead stop the run with an error. The error should name the sample, the series, the file and the offending line.

Right now `ts_read_block` reads each data line in the same way. It reads up to five date integers and, if all five are there, one value with `scan_double`. It then converts the date with `julian_date`, shifts it by `relative_time_base` for relative series, and pushes the time. Nothing checks the value. If `scan_double` is built on a strtod-style conversion, text like "nan" or "inf" probably parses successfully and lands in the series. I also need to check how `value` is set when the date is short, because that decides what a malformed line leaves behind.

I will reject any non-finite value with `std::isfinite`, which needs `<cmath>`. I will not skip the sample, because skipping would quietly change the record. The rejection prints an error with the 1-based sample number, taken from `s->times.size() + 1` since nothing has been pushed yet. It also names the series and the file and echoes the line. The partial series is dropped with `remove_series`, `err_stop` is set, and the function returns 0. This is the same handling the elevation series reader is getting. Tests should cover a "nan" sample and an "inf" sample, checking the message, the missing series and the stop state. They should also confirm that a block of ordinary values still loads.